The print preview window needs two behaviours. With the hand tool selected, dragging on the page should pan the view: the page moves with the mouse, the scroll bars follow the drag distance, and the zoom level stays the same. Hovering over the preview's own buttons should also show their hint text in the window's hint area, for example "Zoom In on the page" for Zoom In. Both are what users expect from a document previewer.

The preview has a zoom tool, where a left click zooms in, and a hand tool selected by HandCursorBut. What I need is for a hand drag to scroll ScrollBox1 by exactly the mouse delta, and for the hand to never zoom. The mouse handling in PaintBoxMouseDown, PaintBoxMouseMove and PaintBoxMouseUp probably needs a look, especially whether the down handler only branches on the zoom tool. On the down event I want to record the press point and the scroll-bar values at that moment. On each move, each scroll bar is set to its starting value plus (start − current). Working from the start values, instead of adding up step-by-step deltas, means the page stays under the cursor even if the widget moves while scrolling. Separately, status tips from the preview's controls should land in HintLabel, probably by catching QStatusTipEvent in the window's event handling.

The test drives the form's handler methods directly rather than sending synthetic mouse events. That avoids having to work out coordinates relative to the scrolled paint box. It first zooms in three times so the horizontal range is larger than 130, which is asserted. It sets both bars to 100, drags from (200,200) to (170,150), and expects the bars at 130 and 150, with the zoom label unchanged at 338%. Edge cases: if the drag would push a bar past 0 or its maximum, QScrollBar clamps the value. A move without a press must do nothing. The release must end the drag so that later moves no longer scroll. For the hint, the test sends a QStatusTipEvent carrying ZoomInBut's statusTip and checks that HintLabel shows "Zoom In on the page".